When the SQLite database file is write-protected for a while, the service can end up with connections that fail every write. SQLite opens such a file read-only without complaint, and the pool keeps that connection long after the file is writable again. A connection that answers "read-only" is also kept instead of being replaced. Separately, when another instance of the service writes to the same file one transaction after another, orders here sleep through the short gaps between them and wait far too long. Writes should recover on their own and get in promptly.

The SQLite connection opens the file, and if the open call fails it throws a DbError marked as connection-level. A write-protected file does not make the open fail, though: SQLite quietly falls back to read-only. The connection passes its first statements, which only read, and goes into the pool. From then on every insert fails, and nothing ever swaps that connection out. `IsConnectionLevel` treats corrupt, not-a-database and I/O errors as reasons to distrust the connection, but not `SQLITE_READONLY`. So a read-only answer in the middle of work is reported to the order, and the same connection is probably handed out again.

My fix is to check `sqlite3_db_readonly(db_, "main")` right after opening. If it is read-only, I close the handle and throw "Cannot open database <path>: the file is not writable" as a connection-level error, so the pool and startup treat it like any failed open. I also add `SQLITE_READONLY` to `IsConnectionLevel`, so that a connection that starts answering read-only is discarded the way one whose server went away is. I considered checking the file mode with `access()` or `stat` before opening. SQLite's own view of the open handle is what matters, though, and file modes do not bind root, so I rely on what SQLite reports.

The contention problem comes from `sqlite3_busy_timeout`. Its handler backs off to sleeps of up to 100 ms between tries. Another process that commits and begins again within a millisecond frees the lock only for moments, and a sleeper misses them. Meanwhile every writer of this process queues behind the one that is sleeping. I replace the timeout with my own busy handler. It keeps the same 10 s limit (`kBusyTimeoutMs`) and retries in microsecond steps during the first second. After that it slows down, because a lock held that long is a long transaction or a backup, and waking thousands of times a second would be waste. The handler needs to know when waiting began. It resets that time when `tries` is 0 and keeps it in state owned by the connection, which probably means a new member on the class.

For tests in the pool suite, the write-protection scenario has one catch. As root, chmod 0444 changes nothing, because root writes anyway. So when running as root, the scenario gives the temp directory to nobody (65534), forks, drops groups, gid and uid, and pipes back a text log. The log must read: stored, then the not-writable message when the pool has to open a second connection while the first is busy, then the same message from a new pool starting on the protected file, then two stored orders after chmod 0644. The table must end with three rows. That proves the failed open left nothing read-only pooled.

A second test makes a pooled connection answer read-only with `PRAGMA query_only=ON`. The next order must still be stored, `discarded_count()` must be 1, and a further order must succeed too.

The third test forks a writer that holds each transaction for 30 ms, pauses 1 ms between transactions, and stops after 60 or when told. Before each of ten orders, the parent waits for the signal that a writer transaction has just begun, so the order always starts against a held lock. All ten must be stored, and the writer must have written fewer than its cap of 60. That shows our orders got in while it was still writing, not after it finished. The pipes carry the start signal, the stop request and the final count. I leave the form and ini tests that change alongside this as they are here.